The raw-motion check that wakes the character clock keeps the input-extension reply from the first connection it ever sees, for the life of the program. If that connection is missing at the first call, or is later replaced, the check reads a stale or null answer. It should follow the current connection, just as the code that picks where input events and selections go already does.

Today `RawMotion` holds a function-local static that is filled once from `xcb_get_extension_data(Connection(), &xcb_input_id)`. That pointer belongs to whichever connection was current on the first call. If `Connection()` returns null at that moment, the lookup is handed a null connection. If the connection is later swapped, the static still points into the old connection's extension data. Meanwhile `XInputConnection()` asks the current connection every time. So the two parts of the file can disagree about whether the extension is present and what its major opcode is. Caching is not needed here, because xcb already asks the server only once per connection and hands back its stored reply after that.

I'll pull the lookup into one helper. It returns the extension reply only when a connection exists and the server reports the extension present, and null otherwise. `XInputConnection()` becomes a thin wrapper over it, and `RawMotion` calls it on every event and then compares only the opcode and the event type. With the presence check in one place, `RawMotion` no longer needs its own `present` test. A test should cover three cases: no connection (both the helper and `XInputConnection()` give null), a server without the input extension (null again), and a generic event whose extension opcode differs from the one reported, which must not count as raw motion.